The sound loader has its own private routine for turning a UTF-16 file name into UTF-8. It uses that routine only to print a file name in the warning logged when a sound fails to load. The engine's text code already handles this conversion, so the sound module now keeps a second copy of logic that can drift from the shared one. The duplicate should go. The failure warning should keep showing the file name readably, and it must still behave sensibly when no file name is supplied.

Right now the anonymous namespace in this file defines ToUtf8, a hand-written UTF-16 to UTF-8 encoder. It joins surrogate pairs and emits one to four bytes per code point. Its only caller is the catch block in CreateSoundFromReader, which logs "sound \"%s\": %s" with the file name and e.what() and then registers a CInvalidPlayer. ToUtf8 treats a null pointer as an empty string because its loop checks text before reading it.

I want to call the project's shared Utf16ToUtf8 from engine/text/CharCode.h and delete ToUtf8. That leaves one conversion routine in the project, so any fix to surrogate handling lands everywhere. I could move ToUtf8 into a shared header instead, but that just adds another copy next to the one that already exists. I still need to check what Utf16ToUtf8 accepts as its argument and how it treats a lone surrogate. Its output for malformed input may differ from ToUtf8's, which passes an unpaired surrogate through as a three-byte sequence. That difference only affects log text.

The null case matters because this runs inside an error path. I am not assuming the shared function tolerates nullptr, so at the call site I pass u"" when fileName is null. That keeps the old behaviour and stops a failed load from turning into a crash in the handler. A test should load an undecodable file and check that the warning carries the UTF-8 name, including a name with non-ASCII characters and a surrogate pair. It should also cover a null fileName, and confirm that a CInvalidPlayer is still registered in both cases.